Two problems in the composition export's video side. First, when the picture changes size partway through a clip, as a broadcast recording does when it goes from an SD advert to the HD programme, the export cannot follow it. It should keep the same part of the picture, cropped and scaled to the same output size. Second, with fast sources, for example 120 fps written out at 60, the first output frame is sometimes the wrong one. The exported file should start on the same frame that `ffmpeg -ss` and the player show at the In point.

Today the video chain builds its filter graph once, in `openGraph`, from the first decoded frame. `shape` only opens a graph when there is none, so every later frame goes into a buffer source that was set up with the first frame's width, height, format and sample aspect. The crop string is built straight from `c.crop`. That crop was measured on the picture the track describes. So if the stream starts at one size and switches to another, the graph no longer matches its input, and the stored crop rectangle would also point at the wrong pixels.

My fix has two parts. The graph has to notice a mismatch. I'll record the width, height, format and sample aspect the graph was made for, and compare each incoming frame against them. When they differ, I free the graph, clear `source_` and `sinkFilter_`, and let `openGraph` build a new one from this frame. I could instead put a scale filter in front of the crop so everything keeps one size, but that would distort an SD picture into an HD frame and would still crop the wrong region. Rebuilding is simpler, and it is harmless here because nothing in the chain holds frames back. The output size stays `renderSize`, so the encoder never sees a change.

The crop itself needs carrying from the measured picture onto the current one. I'll add a free function, `followCrop`, so it can be tested on its own. It works in shown pixels, meaning stored width times pixel aspect, so both pictures have their true shape. It keeps the crop's centre at the same relative position and its shown shape unchanged, and scales its size by the smaller of the width and height ratios. It rounds width and height to even values between 2 and the picture's even extent, then clamps x and y so the rectangle stays inside. When the sizes are equal, either size is empty, or an aspect is not positive, the crop comes back untouched. That keeps the ordinary single-size export exactly as before.

Rotation matters as well. The crop is measured on the upright picture, so when the orientation chain starts with `transpose` I swap width and height and invert the pixel aspect before calling `followCrop`. For that, `VideoChain` needs the reference size and aspect. The caller passes the video stream's codecpar width, height and `sample_aspect_ratio` to the constructor. If the reference is empty, I fall back to the first frame's size and aspect.

The second bug is in `place`. The target slot is `llround(time * frameRate)`. With a 120 fps source written at 60, the frame after the first lies half an output frame later, and a rounding error can give it target 0. The loop then emits nothing, and that frame replaces `held_`, so slot 0 shows the second frame instead of the first at or after the start. I'll add `kSlack` before rounding so values a hair under a half still round up. While `nextSlot_` is 0, I'll also force the target to at least 1, so the first held frame always owns frame 0.

Tests should cover `followCrop` directly: identity at the same size, a centred crop carried from SD onto HD, clamping at the edges, and even sizes. They should also export a fixture that changes size and check that the output keeps `renderSize` and shows the right region. For the first-frame case, the 120 fps counter at several In points should be compared against what `ffmpeg -ss` shows, alongside the existing 25 fps cases.